The viewer can show the difference between the software and OpenGL renderings, and rastershot can write both pictures of a view to files, but there is no way to keep what the viewer is showing. When a view looks wrong, it should be possible to save it from the viewer. The saved files should be the software picture, the OpenGL picture and the difference, each under rastershot's names, in a numbered set. The viewer should print a single line on standard error. That line gives the paths and a rastershot command that redraws the same files. The command must work when pasted into a shell, even if the directory contains spaces or a '$'. A failed save must report why and must leave no partial set behind.

The pieces already exist. `rastershotCommand` builds the command line for a `ShotView` and appends ` --out ` followed by the prefix exactly as given. `claimShotPrefix` picks the first free `DIR/view-N` and reports failure through an error string rather than an exception. `differenceCaption` words the difference view's caption. What is missing is something that ties these together for a save key in the viewer. I want that logic in this library, where it can be tested without a display. The viewer then only has to supply a callback that draws both renderers and forms the difference.

My plan is a function `saveView(dir, shot, draw)` returning the one line for standard error, plus a `ViewPictures` struct. The struct holds the two `Snapshot`s, the difference image and its `DifferenceCounts`, the way rastershot --renderer both makes them. The order is: claim the prefix first, and only then call `draw`. If the directory cannot be used, we skip the cost of rendering both pictures, and the message is "rasterview: cannot save the view: " followed by the claim error, which names the directory. Taking `draw` as a `std::function` instead of the pictures themselves is what makes that order possible. It also keeps the function easy to test with fake images.

The three files are written with `writePng`. If any of them fails, I remove all three names, ignoring errors, and return the failure line. A partial set would look like a saved view, and removing the files gives the number back for the next claim. I'm not sure whether `claimShotPrefix` reserves the prefix with a marker file of its own. The test expects the directory to end up empty, so that needs a check. On success the line reads "rasterview: saved A, B and C; to draw them again: " followed by the command, with no newline inside it. The caller adds the newline.

The command has to be pasteable, so the prefix must be quoted whenever a shell would split or expand it. I'll write a `shellWord` helper. A word made only of letters, digits and `_-./+,:=@%` passes through unchanged, which keeps the common case readable. Anything else, including the empty string, is wrapped in single quotes, and each embedded quote becomes `'\''`. Single quotes are the simplest choice because nothing inside them is special, unlike with backslash escaping of chosen characters. The header comment on `rastershotCommand` should mention the quoting.

For tests, I'll check the quoting cases: a plain `out/view-1` left alone, a space, `$HOME`, and an embedded apostrophe. For saving, each PNG must read back equal to its own picture. The fakes differ in their first byte so that a mix-up shows. The returned line must match exactly, with the command built from the same prefix and no newline. A second save must go to view-2 and leave view-1's difference image untouched. When the target sits under a regular file, the save must fail with the prefix message, name the path, and never call `draw`. When the OpenGL picture is empty, `writePng` rejects it as the second of the three files, and the directory must be left empty.

Outside this file, the viewer needs to be wired to call this with its real renderers and print the line. An end-to-end test on Xvfb should compare the viewer's saved files and its difference view against what rastershot draws.